String resource IDs are redefined as local constants in each engine and save source file, so the same number appears many times under different names. For example, 289 is kIdsCalculating in some files and kIdsCalculatingParameters in another. These copies can drift apart. The IDs should be defined once and named consistently, so every file refers to the same definition.

In this NTFS scan file, an anonymous namespace declares kIdsFolder, kIdsCreatingTree, kIdsCalculating, kIdsSearchingCritical and kIdsSearchingMetadata with fixed numbers, 105 through 291. ScanAllRecords then passes kIdsCalculating to LogPhaseStart. Other engine files, FAT, exFAT and NTFS, declare the same numbers, sometimes under other names: the FAT scanner calls 289 kIdsCalculatingParameters. That duplication is the cause of the drift. I want one shared header, core/StringIds.h, that every file includes, with one name per ID. A per-file alias would keep the naming mismatch alive.

Here that means including the header, deleting the local block, and switching kIdsCalculating to kIdsCalculatingParameters. The other constants keep their names, so the header probably has to provide them with their current values: kIdsSearchingCritical should stay 290. The same rename appears elsewhere, for example kIdsFatVerified becoming kIdsFat1Verified. A build check and a test that LoadString returns the same text for each renamed ID would pin this down.